A save request can carry a delta whose decoded rows take many times its byte size in memory. The server only learns this after decoding it, by which point the memory is already gone, so a few such requests can exhaust it. Oversized saves should be refused up front with a clear message, and the real cost of the ones that are accepted should count against the memory budget.

At present the dispatcher hands a Set request's delta to the method, which decodes all of it. The budget covers roughly twice the raw bytes, the allowance for text held as UTF-16. Every decoded value, however, is a QVariant with its own allocation, and every change holds rows. For a delta full of small values the decoded form is therefore many times its bytes. I want to read only the leading "fields" and "changes" array lengths from the CBOR stream, without decoding anything else. That lets me refuse a change count above what a screen ever sends: one row for a section or report, a generous limit for diagnoses, which are kept by hand. It also lets me refuse an absurd field count and reserve an estimated overhead before decoding starts.

If the bytes don't begin like a delta, the peek returns nothing and decoding reports the real error. The overhead estimate clamps fields to the maximum, so the multiplication stays bounded. Tests should cover a save with too many changes, one with too many fields, and a one-row save succeeding alongside large saves under memory pressure.